The benchmark for the document's undo history no longer measures what its comment says. The rename step has to address the weapon by its catalogue position rather than its name. The Load step goes into a brand-new untouched army, where a Load is not recorded as a step, so that half of the worst-case figure measures nothing. Both steps should again time real history entries.

In historyCommand I time record, undo and redo over two steps. The first renames a weapon through renameWeapon, whose lambda passes the weapon's name to renameEntry. renameEntry probably now takes the catalogue index instead, so the lambda has to capture index as well as name and pass index. The name is still needed for the "~" prefix of the new name and for the step's label. Looking the entry up by index also avoids relying on the name being unique in the catalogue.

The second step loads the file into emptied, a fresh ArmyDocument. A Load into an untouched new document is not recorded as a step, so undo and redo have nothing to work on and the worst-case figure is wrong. Rather than special-casing that in the timing code, I first apply a trivial edit to emptied: an "Army Name" step that sets army.army.name to "NEW". After that the document is touched, and the Load becomes a real step over a new army. I reword the comment to say so. A check worth keeping is that after the Load the history really holds a step that undo can take back.